The round-trip check in the PollLogRecordsetTest test, where rows spill beyond the in-memory limit, compares each returned PollLogEntry against the expected one with twenty separate field assertions. When a row comes back wrong, the output is a scatter of individual mismatches that don't say which row failed. The block is also long and easy to let drift when fields change. I'd like that per-row check to be one comparison covering every field, whose failure message names the row index, so a regression in spilled-row serialization is quick to read and pinpoint.

Right now the loop in RowsBeyondMemoryComeBackWholeAndInOrder pulls ten rows through `cursor.next(got)` from a `PollLogRecordset rs(3)`. For each one it builds `want = make(i)` and runs an EXPECT_EQ for each field, from Clock through AccessFailString. The `ASSERT_TRUE(cursor.next(got)) << i` line tags the row index, but none of the field checks do. A failure therefore shows only something like "got.Job vs want.Job" with no row attached, and a single broken row can produce up to twenty unrelated-looking failures.

I'll put a small helper in an anonymous namespace that returns `std::make_tuple` over the same twenty members in the same order. Then each row needs one `EXPECT_EQ(fields(got), fields(make(i))) << i`. gtest compares tuples with `==` and prints both tuples when they differ, so every field value still appears in the output, and the row index comes with it. I could add `operator==` to PollLogEntry instead, but that changes a production type just to serve a test, and gtest would still need a way to print the struct. The tuple keeps the change inside the test file. `make_tuple` copies the values, which costs almost nothing here. A `std::tie` over `make(i)` would not leave references to that temporary dangling, since it lives until the end of the full expression in which the comparison happens.

The field list has to match exactly what the old block compared, so coverage neither grows nor shrinks. I'll also check that each member type has `operator==` and is printable by gtest; they are probably strings and integers, which would be fine. The trailing `EXPECT_FALSE(cursor.next(got))` and the order of the ten rows stay as they are. The test should still pin down that every spilled row comes back whole and in insertion order.